The fault tests run the game in a scratch working folder with copied media and sometimes break those media files on purpose. The game now treats a folder as its own only when every media file is present, so such a test would quietly send the high-score list and settings to the per-user folders. The scratch folder should stay the game's folder whatever a test does to the media.

`CopyMedia` copies `MediaDir` into work/media and drops the .stamp file, nothing more. Until now the game counted the working directory as its own folder when any media picture was found there, so a test that removed or damaged one file still ran portably. The path choice now needs the whole media set, or a portable marker, and no installed data in that folder. A fault test that breaks a media file would therefore fall through to the XDG locations and write outside the rig. I could give each affected test its own home folders, but that hides the problem rather than pinning the rig to one behaviour. Writing the marker in `CopyMedia` keeps the whole work/ folder portable in every case.

The marker is an empty `portable.txt` in work/, next to media/, which is probably where the game looks for it. A second thing has to follow. `ReadOnlyWorkingDirectoryKeepsTheStoredListAndPlays` lists work/ to check that no temporary file is left behind. Its expected names must now include `portable.txt` beside `Highscore.dat` and `media`. Otherwise the marker would be reported as a leftover file.